The collection view has no way for a user to rearrange its items by hand. Screens that show an ordered grid, such as a list of pages or panels, need the user to be able to long-press an item, drag it to a new place among the others, and let go to drop it there. The owning data source should be asked whether an item may move, and told where it moved, so the screen's model stays the single source of truth. A drop into a gap or past the last item should land on the nearest item, not be lost. Reordering should be something a screen can switch on and off.

Today the collection view lays out items through m_layout, supports paging through currentPage, and tracks a selection in m_selected, but nothing lets a user move an item. The header already declares a reorder data source interface next to the delegate. It has canMoveItemAtIndexPath, which defaults to true, and a pure moveItemAtIndexPath. It also declares setReorderEnabled, liftedIndexPath, reorderTargetAtPoint, a LongPressGestureRecognizer pointer, the lifted path and a grab offset. What I need to write in the implementation file is the behaviour behind those declarations.

I'll drive it with a long press, as the draw scene does with its pinch and rotation recognizers. A plain press would fight scrolling and tapping. Switching reorder on creates the recognizer parented to the view and adds a target that calls reorderGesture. Switching it off deletes the recognizer and clears any lifted state. Calling it twice with the same value does nothing. The data source stays a QObject-based delegate, so I reach the reorder interface with a dynamic_cast. A source that doesn't implement it simply can't lift anything.

In Began I convert the press point to content coordinates, hit-test with indexPathForItemAtPoint, and accept only section 0 items the source lets move. I store the grab point relative to the cell's frame, turn off scrolling so the drag doesn't pan the grid, and raise the cell above its neighbours. In Changed I move the cell widget so the grab point follows the finger, shifted back by contentOffset into view coordinates. Ended, Cancelled and Failed all unlift and turn scrolling back on. Only Ended counts as a drop. The target comes from reorderTargetAtPoint and falls back to the start path. The source hears about the move even when from equals to, as the header comment promises. The grid then reloads, which puts every cell, including the dragged one, back at its layout frame. I reload rather than animate the neighbours aside, which keeps this small.

reorderTargetAtPoint returns the item whose frame contains the point. Otherwise it returns the item whose frame centre is nearest by squared distance. With no sections or no items it returns nullopt. Tests should check that an empty grid gives nullopt, a point inside a frame gives that item, and a point in a gap or past the end gives the nearest one. They should also check that disabling clears liftedIndexPath, and that a cancelled drag never calls moveItemAtIndexPath.